Checking a large run is slow and memory-hungry today, because every file number found is stored in a list on the run's result. File numbers are also held as 32-bit values, which caps how many files a run can span. Checks should handle runs of many millions of files, including ones spread over nested folders, and still give the same totals and reports.

At the moment `run_totals` works everything out from `run.numbers`, a sorted list on the `RunCheck`. Its size gives the count of files found, and its back element gives the last number. That number decides whether a fill run's shorter last file counts as intact, and how many files are missing up to `count_from_width`. The verifier now keeps the numbers in a bit set in pages of 512 numbers, on its own run data, so the `RunCheck` itself will carry only `files_found` plus accessors such as `first_found()` and `last_found()`. The report code already reads them that way. I make `run_totals` use the same fields: `others` becomes `files_found` minus the damaged whole files, and the empty checks become `files_found != 0`. The `damaged` helper takes an `int64_t`, because numbers are moving to 64 bits everywhere, including `FileProblem::number`, which it compares against.

Edge cases. With no seed, every undamaged file still goes to `damaged_files`. A fill run with no files must not subtract `file_bytes`, and the `files_found != 0` guard keeps that. A misplaced file now becomes a problem too. If one is reported as a whole file, it lowers `others`, so whether misplaced files are also counted in `files_found` still needs a look. Tests should pin down intact and lost bytes for a fill run whose last file is damaged and for one whose last file is sound. They should also pin the missing count past the last file with `count_from_width`, and numbers above the 32-bit range.